The figures that `generate` knows (the polytopes, duoprism, clifford-torus and 3-sphere) are listed only inside the generator code. Nothing else can ask which figures exist, how many parameters each takes, what those parameters are called, or what their defaults and limits are. The web page needs all of that to build its figure menu. Today it would have to repeat the list by hand, and that copy would drift from the real one. The wanted outcome is a way to read every known figure, in the order the help gives, with its parameter names, defaults, minimum and maximum, taken from the same source `generate` itself uses.

Right now the anonymous-namespace function `generators()` holds a static table of `Generator` entries. Each entry gives a name, a parameter count, a pair of defaults, a minimum and a maximum, a size, a colour and the function that builds the figure. Only this file can see the table. Outside code reaches it only through narrow questions such as `namesGenerator`, which just answers whether a source string names a known figure. A menu needs more than that: the whole list, what each parameter is called, and the bounds to offer.

The parameter names are not in the table at all. They live only in the help text, so I add a `parameterNames` field written the way the help writes them: "P,Q" for the duoprism, "M,N" for the clifford-torus, "RINGS,CIRCLES" for the 3-sphere, and an empty string for the fixed polytopes. Adding a field between `parameterCount` and `defaults` changes the brace initialisers. I drop the clang-format off/on markers and let the formatter lay the rows out normally. The hand-aligned columns would have needed realigning anyway, and they read well enough unaligned.

One option is to move `Generator` itself into the header. I don't, because it carries the builder function pointer and the drawing size and colour, which a menu has no use for, and because it should stay an internal detail. Instead I declare a separate public `FigureKind` in the header that holds only the name, parameter count, parameter names, defaults, minimum and maximum. A free function `figureKinds()` copies these out of the table in table order. That keeps a single source of truth, so the menu can't disagree with what `generate` accepts. The copy costs almost nothing, since the table has few rows and a menu is built rarely. `FigureKind` uses `std::string` instead of `const char*`, so callers never depend on the lifetime of the static table. The header needs `<vector>` for the return type.

Aliases need some care. "tesseract" and "8-cell" are separate rows that share a builder, so both show up as kinds. That matches the help order the header promises, but whoever builds the menu may want to treat them as one figure, and that is probably worth checking on the web side. For fixed figures the parameter count is 0, the defaults are {0, 0} and the bounds are 0 to 0, so a caller must look at `parameterCount` before showing any inputs. In nearby code, the caller that picks a generated source is being tidied to ask `generatesFigure(command, operand)` instead of testing for `kGenerate`, or for `kSlice` together with `namesGenerator`, inline. That helper needs checking, or defining, wherever it lives.

A test should pin down that `figureKinds()` returns every row in order, starting with "5-cell" and ending with "3-sphere". It should check that the duoprism reports two parameters named "P,Q" with defaults 5 and 7 and bounds 3 to 1000, and that the 3-sphere reports "RINGS,CIRCLES" with bounds 1 to 90. It should check that every zero-parameter kind has empty names. Finally, every returned name should satisfy `namesGenerator`, so the list and the parser cannot drift apart.